Splitting a line into fields is on the hot path of reading large text inputs. Each field costs an out-of-line call from the per-field parsers in the header, which slows parsing of every line. The field scanning should be cheap enough to run inline, with unchanged results.

Today `fields::next` and its helper `isBlank` live in the source file. The header only declares `next`. The inline `take` overloads that parse one field presumably go through `next`, so every field of every line pays for a call the compiler cannot see into. That blocks inlining of a tiny loop that skips blanks and then scans to the next blank. I'll move both definitions into the header as `inline` functions and delete them from the source file. Marking them `inline` keeps the one-definition rule satisfied across translation units. I'd rather do this than rely on link-time optimisation, because the `take` helpers already follow this inline-in-header pattern.

Behaviour must stay identical. `isBlank` still accepts the space and the five characters from `\t` to `\r`, using the unsigned-subtraction range check. `next` still returns an empty view at the end of the line and leaves `at` just after the field. A test should pin down leading blanks, mixed blank kinds, fields that end at `end`, and all-blank input giving an empty view.